When the task table view is piped into something that quits early, such as head, the program keeps drawing and formatting the rest of a possibly huge table for nothing. Listing should stop once standard output can no longer take the text.

Right now ListTasksInTableView renders the table in blocks through a drain lambda that calls Out and clears the block. Out ignores failures, and the drain returns nothing, so Table::Render has no way to learn that the reader has gone. For a million tasks that is half a gigabyte of text formatted and dropped. I want the drain to report whether to go on. The output layer is gaining OutEnded, set by the first failed write to standard output, so the lambda can return !OutEnded() after writing its block. Render then stops early. The trailing Out(out) stays; it is probably harmless because Out drops text once output has ended.

The table API is changing in the same sweep. Rows are no longer appended or set with SetSource. Render takes the RowSource directly, so RenderTaskTable drops the SetSource call and passes rows to Render. Other callers of Render and every other drain probably need the same two updates, and those still need a look. A test should pin down that a drain returning false stops the drawing before the whole table is produced, and that one returning true still yields the full table.